The CLI's initlist step works with the project's init lists directly. For import it parses a code list from the file and calls the document's store-back itself. For export it reads the list from the document and turns it into lines. The other CLI steps (store, fill, checksum, comm setup, the range steps) now go through the same command objects the dialogs use. The initlist step should do the same, so that the CLI and GUI cannot drift apart in how an init list is imported, exported and stored back.

Today the import path builds a bare CCodeList, calls ParseLines on the file text, and then calls session.Doc().StoreBackInitList(list_, list) to learn whether anything changed. The export path takes session.Doc().InitList(list_) and calls ToLines. That duplicates the dialog's open, parse and store-back sequence inside the step. The neighbouring steps are moving onto per-command objects, and the init list step should be built the same way. I use an init-list command constructed from the document and list_, with Import, Export and StoreBack, and with the list it works on exposed.

Import keeps the same behaviour. A parse failure still prints the error with "the list is unchanged" and returns kExitFailed before any store-back. On success StoreBack's result drives the "(unchanged)" suffix, and the entry count comes from command.list. Export only needs a const command. I keep a reference to command.list because later code in the step probably still uses list. I still need to check that Export gives the same text as ToLines, and that constructing the command copies the document's current list. Tests should pin down three things: a bad file leaves the project list untouched, importing an identical list reports "(unchanged)", and export then import round-trips the list.